Undoing or redoing a patch choice brings back the old sound, but the editor doesn't keep track of which stored patch that sound belongs to. Later undo steps start from the wrong patch, and the edited mark compares against the wrong thing. Undo and redo should restore the patch that was playing. Ending a comparison should make the stored patch the starting point again. The Patch menu should check the location the device is actually at.

Today `applyStep` handles a reload step by calling `playRecord` with the whole before or after record. Nothing notes which program that sound came from. `endCompare` only drops `edited_` and refreshes the mark. I give `EditHistory` a notion of the playing patch. Each step carries `beforePatch` and `afterPatch`, and a reload step sets the playing patch from whichever side it replays. When a comparison ends, the stored patch at `program_` is what plays, so the playing patch becomes `program_`. I keep this in the history, not in a frame field like the old `programPlaying_`, because each step has to remember its own patch for undo and redo.

`program_` should become the single record of where the device is, with an `atLocation` helper replacing the scattered pairs of title and `devicePlays` calls. `showEditedMark` moves out of this file to sit with that location handling. `stored_` should mean only what the device's location holds. So `finishImport` stops overwriting it, and a bank read refreshes it for locations 1 through `kPatchLocations`, which excludes Manual Mode. Tests should pin that undoing a patch choice restores the earlier playing patch and redo restores the later one. They should also check that `endCompare` resets the playing patch to `program_`, and that the menu check follows the device's answer rather than the click.